The FLTK front end has no way to type an address and open it as a dialog. The plain frame's location field, which is where a user typed an address, is giving way to a full main window with menus and bars, and an "Open URL" command needs a small modal box. The box should ask for a URL with Open and Cancel buttons, and Enter should count as Open. It should sit over the main window the way the login dialog does, and it should hand back the text or report that the user cancelled.

In this file, RunLoginDialog builds an Fl_Double_Window and owns its widgets through that window. It wires OnOk and OnCancel to a DialogState, including the close box, through window.callback. It then centres itself horizontally over Fl::first_window(), at a third of the way down, calls set_modal and show, and spins Fl::wait() until the window is hidden. The main frame is moving to menus and a command-driven design, so an Open URL command needs a similar modal prompt that returns the typed address, or std::nullopt on cancel.

The positioning-and-modal block is the part worth sharing. I'll move it into a helper in the anonymous namespace that takes the window. The old code used the constants Width and Height for centring, so the helper uses window.w() and window.h() instead. That way it works for a window of any size, and the login dialog keeps exactly the position it had.

The new dialog follows the same pattern as the login dialog. It is 460 by 100 with a "URL:" Fl_Input. An Fl_Return_Button labelled "Open" makes Enter accept, and a Cancel button sits at the right. Both buttons reuse the existing callbacks and the shared Margin, FieldHeight and ButtonWidth/ButtonHeight constants. Focus goes to the field. The value is copied into a std::string before the window is destroyed, because the input is owned by the stack window. I'm not converting the text to Windows-1252 here; that is probably for the caller to decide, and the frame has a UTF-8 helper for that. If there is no owner window, the dialog opens wherever FLTK puts it. An empty but accepted field returns an empty string rather than nullopt, so the caller should probably handle that.

This is UI code, so tests are mostly manual. I need to check that Enter opens, that Escape, Cancel and the close box all return nothing, and that the login dialog still appears in the same place over the main window.